Text functions (Trim, LTrim, RTrim, Replace) and IIf applied to an amount column are checked only against the file today. Those cases should also give the original engine's answers when the statement runs on the server. A text function should read the amount as its own text, such as "-0.0001" or "100000000000.0001". An IIf should give an amount when an amount stands beside a whole number or a Null, and an amount's text when it stands beside a text. The branch that IIf does not choose must not be computed. Format still runs on the file only.

In the walk, `amountCall` handles the text functions by building each argument's `textual()` form and returning a Text or Integer result. It records no `AmountStep`, so the server translation cannot tell that an amount argument has to become its own text there. IIf goes through `choice`, which works out the resulting kind (Text, Currency or Double) and likewise leaves no step behind. That is probably why the test puts the Trim, Replace, LTrim and IIf cases in `expectValuesOnTheFile` next to Format. On the server they would show the plain numeric rendering, or a type that the reader does not take as an amount.

My plan is to record the token span of each argument in `call()`. Then `amountCall` can push a Text step for every Currency argument of a text function, and a new `noteChoice` can mark an IIf whose result is an amount or an amount's text. On the server side I add a `pg_temp.iif(c boolean, a anycompatible, b anycompatible)` helper next to `jet_concat`. Using `anycompatible` lets an integer literal such as 7 join a numeric branch. When the IIf gives an amount, I wrap it as `(pg_temp.iif(...))::numeric(19,4)` so the reader sees an amount column's type. When it gives text beside text, only the `pg_temp.` prefix is needed, and the amount branch is already turned into text. I choose this over rewriting to CASE by hand because the name can stay where it is and only the prefix and the wrap need to be placed at token positions. The existing opens and closes mechanism already supports that.

There are edge cases to handle. A Null branch must still leave the result an amount. The branch that is not chosen must not be evaluated: `Cost_Money + 922337203685477` would overflow the range of an amount on the file. Text results have to join correctly with `&`. `AmountStep` gets two new kinds, and the header needs the added `amountCall` and `noteChoice` signatures along with `<utility>`.

In the test, the text-function and IIf cases move into `expectValues` so they run on both the file and the server, and Format stays in `expectValuesOnTheFile`. I add one statement that covers three things: the unchosen overflow branch, giving `amount("4")`; a whole number beside an amount, giving `amount("7")`; and Trim over an IIf that yields an amount's text, giving `"-0.0001|"`.